The command-line terminal can talk to a host over Telnet but cannot move files. Without a display, a user has no way to run the Rapidox downloads and uploads that the terminal window offers. Users need to download files the host sends into a chosen folder, upload a file, and abort a running transfer. They also need to be able to send a line that starts with "~".

Today the header comment describes a terminal that sends every stdin line to the host with CR, and ends the session on a host close or Ctrl+C. Nothing is reserved for the terminal itself. I want lines starting with "~" to be local commands: ~d downloads into the --down folder (the default is the current folder), ~u FILE uploads, and ~a aborts. ~~TEXT escapes a literal tilde. A prefix on stdin fits a stdin-driven tool better than separate subcommands, because a transfer happens inside a live session.

Besides the header, the usage text, the option parsing and the stderr reporting all need changing. Progress should rewrite one stderr line in place. Lines typed during a transfer are not sent, and the comment must say so. Tests should pin down that --down without a value reports "needs a folder". They should also check that ~~ becomes a single ~ on the wire and that plain lines still go out unchanged.